On the FX page, the scope's dB guide labels (-6, -12, -24) are painted into the background once, so a loud signal's traces draw over them and they become unreadable. The stage notes ("thr -12.0 dB", "ceiling -1.0 dB") can also collide with the gain-reduction history's outline along the top of each plot. Both readouts should stay legible whatever the signal does.

Today paintScopeGuides draws the centre line, the -6/-12/-24 dB guide lines, and the labels in a single pass. That pass belongs to the unchanging background. The traces are painted later in paintLivePanel, so they cover the labels. My plan is to split the labels into their own function, paintScopeLabels, and call it after paintScopeTraces. Each label gets a small plate filled with the scope's background colour so a trace underneath can't bleed through the text. That plate colour must match what FxPage fills behind the scope, which today is black at alpha 0.28. I'll put it in scopeBackgroundColour, defined as the panel colour overlaid with that veil, and use it in both places. The guide levels and the offset formula go into one shared array and a helper so that the lines and the labels can't drift apart. I'm also exposing scopeLabelArea so a test can check that each label sits on its guide's upper line, which is centred on that line rather than just above it as now.

For the stage notes, the rectangle is currently hard-coded with a top of 426. The outline's zero line is the top of plotInnerArea, so I'll place the note two pixels below that line plus half of the stroke thickness, rounded up. That means exposing the outline thickness as a constant. I'll also make stagePlot a public static, stagePlotArea, so tests can assert that the note doesn't overlap the outline's band. Separately, the readout texts switch to decimalText.